Three conversion routines each carry their own hand-written copy of the same iconv loop, and the copies have drifted apart. The two code-page converters reset the converter first and flush any held-back output at the end, but the UTF-8-to-locale conversion does neither. I want one shared conversion loop so every path handles buffering, resets, flushing and bad input the same way.

Today each site copies `inPtr`/`inLeft` from a string, runs `iconv` into a 4096-byte stack buffer, appends what was written and keeps going on `E2BIG`. On any other error, each site does its own thing. `Utf8ToLocale` appends one '?' and skips the whole UTF-8 sequence. `CodePageToUtf16` appends U+FFFD, skips one byte and resets. `Utf16ToCodePage` returns false. Only the code-page paths reset state up front and flush at the end, which matters for 1258, where the last combining character can stay held back. I plan a single helper. It takes the descriptor, the input view, an output `std::string`, and a recovery callback that receives the output, the input pointer and the remaining count. The callback returns whether to continue. The helper also owns the initial reset, the reset after recovery and the final flush, so `Utf8ToLocale` probably gains the flush as well.

Because the helper writes into a `std::string`, `CodePageToUtf16` gathers raw UTF-16LE first, writing the replacement as the bytes FD FF, and converts once with `AppendUtf16Le`. `Utf16ToCodePage` returns the helper's result directly. Tests should cover: a trailing 1258 combining character that still comes out; one U+FFFD for an undefined byte and for a lead byte cut off at the end; one '?' for an unmappable multibyte UTF-8 character; output longer than 4096 bytes; and false for unmappable UTF-16.